The mixer tests are harder to read than the behaviour they check. Nearly every test spends three lines making a stream, filling its ring and starting playback. The audible-position call is spelled out in full each time it is used. The 5.1 fold-down check is seven separate assertions indexed by row and column arithmetic. I want the same cases and the same expectations written more compactly, so each test reads as what it checks rather than how it sets up. No coverage should be lost, and no expected value should change.

Today the anonymous namespace in the mixer tests has a `Job(channels, rate, length)` helper. It builds a `StreamJob` around a silent decoder with that format. A separate `Fill(job, samples, end)` writes the samples into `job.ring` and sets `endOfStream`. Every test that plays a stream calls `Job`, then `Fill`, then `rig.Play`, so almost every stream costs three statements and a named local. The audible position appears as `AudibleFrame(ch, rig.mixer.PlayedFrames())` (or with `end.mixer`) six times. The repetition hides the numbers that matter, such as mixed and queued counts and expected frames.

I'll merge filling into `Job` itself. It will take the samples and an `end` flag that defaults to true, because only the underrun test wants a ring that is not at its end. It returns the already-filled job, so callers can pass `Job(...)` straight into `rig.Play`. That also removes the locals `job` and `last`. The frame count written is `samples.size() / channels`, using the argument rather than `job.ring.channels`. Those are probably the same value, since the ring is presumably sized from the decoder's format, but I should confirm that in `MakeStreamJob`. Filling still happens before `Play`, exactly as before, so nothing about when the mixer first sees the data changes. I considered keeping `Fill` and only shortening the call sites. That leaves the ordering burden on every test, and no test needs a job that is filled later.

For the position, a small `Audible(ch)` member on `Rig` reads the rig's own `mixer.PlayedFrames()`. That fits, because the position is always taken against the rig that owns the channel. The second rig named `end` then just calls `end.Audible(track)`. The one spot that wants the position at played frame 0, before any render in the wave-history test, keeps calling `AudibleFrame` directly, since it is not asking about the current played count.

The fold-down test becomes a single comparison of a vector of booleans against seven trues, with a comment saying what each entry means. I have to get the flat indices right for a six-by-two table. Left-to-left is entry 0 and right-to-right is 3. Centre is 4 and 5, LFE is 6 and 7 summed, and the surrounds are 8 for left and 11 for right. Exact `== 1` is slightly stricter than `EXPECT_FLOAT_EQ`'s few-ULP tolerance. Since unity gains should be stored exactly, I accept that. The cost is that a failure no longer names which gain was off, only which position in the vector. The comment keeps that mapping readable.

The other test files get the same kind of tightening. The PCM reader test folds its format checks into one tuple comparison and moves decode-and-seek checking into a shared `ExpectDecodesLike` helper. Fixture paths gain a drive-Z form under Windows, and the temp folder owner gets simpler. None of those touch the mixer file, so here I only need the helpers local to it.

What the tests must still pin down is unchanged. The tests must still check that volumes scale, channels add up and the output clips, and that position and end follow played rather than mixed frames. They must also check that an empty ring before the end is an underrun, that wave history holds post-volume samples, that 22050 Hz is resampled to the output, and that a busy lock gives silence. Every expected number stays as it is, and I will run the suite to see that each case still passes with identical values.